The expression parser does not accept the SQL-style `x IN (a, b, ...)`, `x BETWEEN a AND b`, or their NOT forms. Filters and computed columns written in the runtime's usual syntax are rejected with a message that only mentions 'like'. Aggregate calls such as `sum(qty for all)` or a one-argument `max(qty)` also fail with confusing errors, either a missing parenthesis or a wrong argument count. The parser should accept IN and BETWEEN with normal null-aware semantics. Aggregate calls should be rejected with a clear message that this engine has no aggregate functions, so users know why their expression fails.

Today `cmp_expr` reads an additive expression and then loops over comparison operators. When no comparison symbol matches, it only recognises `like`, or `not` followed by `like`. Any other `not` fails with "'like' expected after 'not'", and a bare `in` or `between` makes the loop return early, which leaves the keyword unparsed. The fix is to parse these in the same loop and build In and Between nodes. The In node has the item as kids[0] and the list after it. The Between node holds the item, the low bound and the high bound. NOT IN and NOT BETWEEN become a Not node wrapped around the result rather than two new ops. That keeps the enum small, and evaluation can rely on the existing Not handling of null.

I put the shared work in one helper, `in_or_between`, that takes the left operand and a negated flag, so the plain and NOT paths cannot drift apart. IN list items are parsed with `or_expr`, because they are comma-separated and the parentheses delimit them, so full expressions are fine there. BETWEEN bounds must use `add_expr` instead. Otherwise the `and` between the bounds would be swallowed as a logical AND. The result goes through `finish` like other nodes. After building the node I `continue` the loop, so a comparison can still chain after it. Edge cases to handle are an empty or unclosed list, a missing AND, and failures that return null partway through; the helper's own failures carry the position, and a null from a sub-parse is passed on as it is.

For aggregates, the call parser currently expects `)` right after the arguments. `sum(qty for all)` therefore gives "')' expected", which is misleading. When the next word is `for`, I fail with `aggregate_fault` instead. `max` and `min` exist as builtins with their own arity. A single-argument call is the runtime's aggregate form, so I replace the arg-count message with the aggregate fault only when the name is an aggregate and there is exactly one argument. Other counts keep the ordinary message. The header changes to the `Op` enum, the `is_aggregate` and `aggregate_fault` helpers, and the evaluation of In and Between belong with this and live elsewhere.

Tests should check the following. `x in (1, 2)` and `x not in (...)` give true and false, and give null when x is null or when there is no match but one list value is null. `x between 1 and 3 and y` parses with the bounds correctly. `not between` works. Chained comparisons after IN still parse. `sum(qty for all)` and `max(qty)` report the aggregate message, while `max(1,2)` stays a normal call.